The helper that shifts a whole-position bounding box by an instance's movement widens every value to 64-bit and then casts the results back to 32-bit. The values involved are all bounded well below the 32-bit range, so the widening only adds noise and casts. The shift should use plain 32-bit arithmetic, and shifts, accept/reject decisions and untouched edges on rejection must stay exactly as they are.

Right now `ShiftAxis` takes an `int64_t` move. It computes the new near and far edges as `int64_t`, checks them against `EXACT` = 2^23 (near must be above −EXACT and far below EXACT), and then uses `static_cast<int32_t>` to store them back. `ShiftWholeBox` builds each move as `int64_t{x} - instance.m_BoxAtX`. The widening suggests an overflow concern, but the inputs are bounded. `x` and `y` only get past `SmallWhole`, which probably limits them below 2^23. `m_BoxAtX`/`m_BoxAtY` are set from those same values when a shift succeeds. The box edges are ones the whole-position rule itself produced, below 2^23. So a move stays within roughly ±2^24, and edge plus move stays within about ±2^25, far inside `int32_t`.

I'll switch the parameter, the constant and the sums to `int32_t` and drop the casts. I'll state the bound in a comment so the reasoning isn't lost. I still need to confirm that `m_BoxAtX`/`m_BoxAtY` are never set from anywhere other than a bounded whole position, because an unbounded stored value would break the argument. Tests should cover moves that land just inside and just outside ±2^23 on each axis, negative moves, and a rejection on the y axis that leaves `i_bbox` and `m_BoxAtX` unchanged.